When two USB-serial programmer-board adapters report the same serial number, the emulated registry lists them under one device entry, so only one of the two shows up with its own COM port. Cheap PL2303-family adapters often ship with identical serial numbers. Each attached adapter should appear as its own instance with its own port. Newer PL2303 variants (product IDs such as 0x23a3) should also be recognised as adapters by default.

Today UsbSerialRegistry::instances() names each instance from the serial number. Only when the serial is empty does it fall back to "5&LINUX&" plus the upper-cased device file name. Two adapters with the same VID/PID and serial "0123" therefore produce the same USB\VID_..&PID_..\0123 key. They collide in the enumerated values, and only one FriendlyName, and so one port, is reachable. I keep a QSet of ids already handed out in this pass and compare them upper-cased, because registry keys are case-insensitive. If an id is already taken, I append '&' and the place name. The first adapter keeps its plain serial, so existing single-adapter setups keep their key. I prefer this to always suffixing the place, which would rename every instance. It also keeps the serial visible.

The default adapterIds in InstallationSettings grows to cover the newer PL2303 product IDs, since the test device 0x23a3 would otherwise be filtered out. The test should enumerate two devices sharing serial "0123" and check that two distinct values come back. It should read each FriendlyName and compare the resulting ports against ports.portOf() for each path, in order, and confirm that the two ports differ.